A huge "-OMEGA" value such as 1e308 or inf passes the parameter check, and then the run's candidate scores become NaN and it produces garbage. The run should refuse any smoothness weight that is not a number between 0 and a sane upper limit. It should do this up front with a one-line reason, the same way it already refuses a bad "-NNZ".

Today checkParameters rejects omega only when !(omega >= 0.0). That catches negatives and NaN, because NaN compares false. It lets any finite or infinite positive value through. The real limit is overflow: above about 1e300, the weight times the frame count overflows and every candidate score turns into NaN. I will declare a single bound in the header, kMaxOmega = 1e300, and widen the test to !(omega >= 0.0 && omega <= kMaxOmega). Keeping the negated form means NaN still fails both comparisons. The refusal text changes to "must lie between 0 and 1e300", and the header comment now describes the accepted range. The header's include also moves from run/rigging_context.h to context/rigging_context.h, following the relocated context headers.

Tests should pin the exact message for -1, 1.5e300, HUGE_VAL and NaN. They should also accept both ends, 0 and 1e300. For a whole run, "-OMEGA 1e308" and "-OMEGA nan" should exit 1 with nothing on stdout and a single error line on stderr.